When a file cannot be read or saved, the user gets only a generic notice, such as code 28 when saving a drawing or the user-point list fails, or a count of loaded files when adding points. Nothing tells them which file failed or why, so they cannot fix a wrong path or a permission problem. The notice should show, under its usual text, the file error's own message: the path and the system's explanation. It should list several reasons when several files fail, cap a long list, and never carry a stale reason into a later notice.

Today `Tchyby::Oznameni` stores only a code in `cisloOznameni`, and `PrevzitOznameni` hands back that code and resets it. The file writers and readers throw `ChybaSouboru`, which carries a path and the system's words. The callers catch it and collapse it to a bare code 28, so that text is lost before it reaches the user. I want the notice to hold a reason string next to its code. `Oznameni` gets a reason that defaults to empty, so an older reason cannot leak into a new notice. `PrevzitOznameni` gets an optional out-pointer so that existing callers compile unchanged. Under mute, the code and the reason both stay pending, matching how the code already behaves. On a take, the reason moves out and is cleared.

For formatting I add one helper that appends non-empty reasons under the message, one per line, and stops with a "…" line once `MaxDuvoduOznameni` (5) is exceeded. A single-reason wrapper covers the common case. The catch sites all need the same conversion from `ChybaSouboru` to a string, so I add `UlozDuvod`. It is noexcept, accepts a null pointer, and clears the reason if copying `what()` itself throws, since the callers are catch blocks that must not throw.

The callers change with this. The drawing writer catches `ChybaSouboru` separately and passes the reason to `Oznameni(28, …)`. The user-point save and add paths collect reasons, and the reason lists are cleared on entry. Tests should cover these points:
- Empty reasons are skipped.
- Exactly five reasons give no ellipsis, and a sixth adds one.
- A muted notice keeps its reason.
- A reason is gone after it is taken.
- `Oznameni` without a reason clears an earlier one.